korvex-bench is getting a second benchmark for KorSync, selected by a sync option and run from main beside the backup benchmark. It needs what the backup benchmark already does: a private work folder of its own under the temporary folder or a given folder, removed at the end unless kept; flushing that folder's writes to disk between runs; reading a program's output and the first line of its errors; and finding the folder this program lives in. All of that is now private to the backup run. Both benchmarks should share one implementation that behaves the same, with no second copy.

Today BenchRun does all of this itself. MakeWorkFolder picks a base folder, either options_.folder or the temporary directory, and creates it. It then tries "korvex-bench-<pid>", and after that the same name with "-1", "-2" and so on, for up to 1000 attempts, so that it never takes a folder that already holds something. In the folder it makes out/ and data/. RemoveWorkFolder calls remove_all and logs any failure. Flush runs "sync -f" on the root, and after the first failure it prints a note and stops trying. The file also has its own helpers: ReadText for whole files, FirstLine, which skips leading whitespace and stops at the next line break, and BinFolder, which cuts the program path after its last slash. The WorkFolder struct itself lives in contenders.h.

The sync benchmark needs each of these. Copying them into it would give two work-folder naming schemes and two flush policies that could drift apart. So I am moving them into one shared place, bench/work_folder.h, and taking WorkFolder there too. contenders.h will include it, so existing users of WorkFolder keep compiling. Creating and removing the folder become free functions, bench::MakeWorkFolder and bench::RemoveWorkFolder. The flush becomes a small DiskFlush object, because it has state: once sync fails it stays off and the note is printed only once. That state was the sync_works_ field, and flush_ takes its place. ReadWholeFile, FirstLine and ProgramFolder become shared helpers that both runs can call.

I want the free function to return its error as text rather than write to a stream. Only the "korvex-bench: " prefix stays in BenchRun. The shared function therefore has to put the old wording ("cannot use …", "cannot prepare …", "cannot create a folder in …", "no free folder name in …") into the error string itself, or the log loses its detail. The keep option stays a decision for the caller. BenchRun's RemoveWorkFolder only skips the call when options_.keep is set, so the helper never needs the options. It takes work_ and log_ and probably reports a failed removal the same way as now.

One edge case comes with the new object. flush_ is built only after the work folder is made, since it needs work_.root. Flush now dereferences flush_, so nothing may call it before MakeWorkFolder succeeds. I expect Run() already returns early when the folder cannot be made, but I still need to confirm that order. DiskFlush keeps the old results: -1 when sync is off or fails, otherwise the seconds the sync took. It writes its note to out_, as before.

The calls that read outputs change only their names, to ReadWholeFile, at the points where errors, outputs and the strace summary are read. The includes for fstream and iterator are no longer needed here. The process id still comes from processes_.CurrentProcessId(), which keeps the folder name unchanged.

Tests should pin down the naming: a first folder named with the pid, then the suffixed names when that one already exists, and the out/ and data/ folders inside. They should check that the error text keeps the path and the reason. DiskFlush should be tested with a sync that fails: it returns -1, prints the note once, and does not run sync again. FirstLine needs cases for text that is empty, all whitespace, has leading blank lines, or has CRLF line ends. ReadWholeFile on a missing file should give an empty string, which is what the old code did.